The sales-replay tool's report is misleading in several places. Comment lines at the top of a script print as a legend, but their indentation is lost. A blank line does not end the legend, so comments after it still print as legend instead of being kept as notes. Record descriptions show a bare threshold number with no unit. The discount column header hides that it can also hold bonuses. The litres figure is computed with the sale's litre quantity where the export expects a money amount. The report should read correctly and the litres figure should be right.

Today the line loop strips each comment fully with TrimBlanks after the "#". While legend is true it prints the text with a two-space lead; once the legend is over it passes non-empty comments to sales_.AddNote. Blank lines are skipped right after the comment check and before the legend is closed, so legend stays true across them. A script that opens with a legend, then a blank line, then a commented note keeps echoing the note as legend. Trimming also flattens any indentation the author put inside the legend, such as aligned sub-items. I want a blank line to close the legend, printing the closing newline only if a legend was open, exactly as the first data line does now. For comments I drop only the single conventional space after "#" so the rest of the indentation survives. Emptiness is still judged on the trimmed text, so a "#" alone still gives an empty legend line. Notes stay fully trimmed, because their layout elsewhere should not change.

The litres call is the substantive bug. GetLitreEx3 receives both c.amount and c.quantity, and the quantity argument is the threshold quantity the export compares against its rows. For the litre exports that threshold is measured in money, the litres the amount buys at each row's price. So the amount belongs in that slot too, and QTY remains for the sale record. I will leave a short comment there so nobody "fixes" it back. The other exports keep receiving c.quantity.

The cosmetic parts are that RecordDescription appends " л" after a non-zero threshold, and the table header becomes "Скидка/бонус", since that column also describes bonus records. A test should pin down three things. Legend indentation is kept, and a comment after a blank line goes to the notes. The litres value matches a rule whose threshold is crossed by the money amount but not by the litre quantity. The description text contains the litre unit.